The plain read benchmark should measure only reading the written files whole and decoding them from cp1252. Today it goes through the program's line-oriented text-file reader, which also splits lines and ties this baseline to that layer.

Right now plainReadMs runs bench::medianMs over five repetitions. Each repetition calls platform::readTextLines on base plus each entry of kExtensions. So the timing covers opening the file, cp1252 decoding and splitting into lines, all hidden behind the textfile helper. For a baseline I want the cost of getting the bytes off disk and into a QString. The line splitting, and whatever else readTextLines does or later picks up, should not be counted. It also helps if this file does not depend on platform/textfile.h at all. That header is probably being reworked.

So I will open each file with QFile in read-only mode, call readAll, and pass the result to platform::fromCp1252. That means swapping the include for platform/cp1252.h. I still need to check that QFile is reachable through the existing includes, and add it if not. If a file fails to open, it is simply skipped. Missing files would therefore make the number look faster rather than fail, so the write step must have produced them. The results are cast to void, which may also need a check that the compiler does not drop the decode. A test should confirm the benchmark still runs after plainWriteMs and gives a finite median.